The bad-input test class repeats the same setup in almost every test. Each test creates its own TestEnv, builds a FakeArt (usually setting its text to a single "■" line), and constructs an OutputWindows on top of it. The copies have already drifted. rememberedFolder leaves the art text unset while the others set it, and one assertion still carries a redundant null check. I want the environment and windows prepared once per test, identically for every test, and torn down in a fixed order. That keeps the tests short and removes differences between them that nobody meant to have.

Right now each slot in TestBadInput sets up its own environment. rememberedFolder, workingFolderUnwritable, the combine test that loads a bad image file, megabytePastes and saveIntoReadOnlyFolder each start with a local TestEnv. The tests that touch the output windows also make a local FakeArt and an OutputWindows(&art). The fake art's text is set to "■\r\n" in some of them but not in rememberedFolder. So the fixture is not uniform, and the reason is copying, not intent. Every new test has to remember the same four lines, in the right order, or it gets a slightly different world.

I'll use Qt Test's per-test hooks. init() runs before every slot, including each row of a data-driven test, and cleanup() runs after. So I can hold the fixture as members: a unique_ptr<TestEnv>, a FakeArt by value, and a unique_ptr<OutputWindows>. init() creates the env first, sets the art text, then builds the windows pointing at &art. cleanup() resets the windows before the env. That reverses construction order, so the windows are gone before the environment they live in is torn down. The art is a plain member and outlives both. Since init() assigns art.text again each time, any state a test leaves on it is overwritten before the next one.

Creating a fresh object in the test body is the pattern the code already uses, and I could keep it with a helper that returns a struct. But the env must exist before anything reads configuration, and the windows must be destroyed before it. Member unique_ptrs with explicit init/cleanup make that order plain. I use pointers rather than plain members because a member TestEnv would live for the whole class, not for one test. Each test still needs a fresh home and working folder.

The main edge case is rememberedFolder. It writes qbx.ini and then expects the windows to read it when showSaveText and showCombine are called. With the windows now built in init(), before the ini is written, this only works if OutputWindows reads the remembered folder when a window is shown rather than at construction. That probably holds, since the test opens the save window after writing, but I should confirm it. rememberedFolder will also now get the "■" art text, which shouldn't matter for folder paths. workingFolderUnwritable and megabytePastes use Form1, not the windows, so they only lose their local TestEnv. They get unused windows built alongside, which should be harmless but is worth checking for side effects such as files created at construction. workingFolderUnwritable asserts env->opened() is empty, so building OutputWindows must not record any opens.

In saveIntoReadOnlyFolder I'll drop the windows.saveWindow() && guard. The test already dereferences saveWindow() twice before that line, so the check adds nothing. All other accesses become env-> and windows->. The assertions themselves stay the same: one Chinese message mentioning the file name, the combine or save window still visible, the image unchanged, and no qbx.ini written.

There's no new behaviour to test. The existing assertions are what pin things down. Running the full class, including every data row of rememberedFolder and the combine test, checks two things: the fixture resets properly between rows, and the order of construction and destruction leaves no stale state or crash.